A drop-reply fault rule on a folder listing does not cut the reply where it says. A listing whose body is streamed as it is written has no length to stop short of, so a rule such as "drop-reply 100" does not deliver the first 100 bytes and then drop. Clients testing mid-body failures on listings need the cut honoured exactly, and a listing shorter than the cut must still end as a dropped connection.

Today `dropReplyAfter` sizes the body from `res.content_length_` when there is a content provider, otherwise from `res.body`. A chunked provider probably has no real content length, so it most likely falls into the `size == 0` path and drops before any body, never at the requested offset. I will branch early on `is_chunked_content_provider_` into a separate `dropChunkedReplyAfter` instead of forcing a length onto the existing path. It wraps the provider with a counting sink that passes on at most the limit, clamped to at least zero, and then aborts the current `ListenerStream`. When the provider calls `done` before reaching the limit, I treat that as a cut too, so the end chunk never goes out and the client still sees a broken reply. The declaration belongs in the router header.

The listing side also changes. `list` gains the request, `appendContents` reports failure, and `hasChildren` returns an optional so a database error is not read as "empty". The search caller keeps its old meaning by defaulting to false. The test should require that a 100-byte cut on `/FOLDER` yields exactly 100 body bytes, with curl exiting 18, 52 or 56.